When a shutdown signal arrives, the module may delete its temporary operation directory. Whether it does depends on a separate flag that can disagree with the directory actually in use, which risks deleting the client's own -d directory. Only this run's restore directory should ever be removed.

Today `handle_shutdown_signal` skips removal when `remove_tmp_directory` is off, when the `restore_directory_defined` flag is false, when the path is empty, or when it normalises to "/". Otherwise it deletes `options.tmp_operation_directory`. The flag is a separate piece of state, set apart from the moment the directory string changes. The two can drift: if the flag says "defined" while `tmp_operation_directory` still holds the client's -d value, the client's directory is removed.

Rather than keeping the flag in sync, I derive the answer from the data. In `init`, right after `parse_module_options`, I store the client's value as `client_tmp_operation_directory`. A const `restore_directory_defined()` then returns whether the current directory differs from it. This works because the restore directory is always base + "/" + name + ".rest", so it can never equal the -d value. If no restore directory was set up, the two strings match and nothing is removed. The empty-path and root guards stay as they are. The old bool member and wherever it was assigned have to go, and the header needs the new member and method. The test should set the client directory to a base and the tmp directory to either a child or the base. It should then check that the child's removal matches the case and that the base always survives.